Splitting and joining large files is slower than it should be. Every block is read into user memory and written back out, even where the kernel could copy between the two files directly. Opening a file also does work that is wasted in the common case: it builds the display form of the path even when nothing will ever be reported, and it queries the status flags before clearing them. A verification opens thousands of parts, so this adds up. Copies should go through the kernel where the system allows it and fall back silently where it does not. Opens should be cheaper. Error messages must still show the same paths.

Today `CFile::Open` and `CNewFile::Create` both turn the given name into its display form straight away with `DisplayPath` and keep only that in `m_strFileName`. `Write` and `Commit` read that field when they raise `CFileException` or report a name. `OpenExclusive` finishes with two `fcntl` calls: one `F_GETFL`, then an `F_SETFL` that masks out `O_NONBLOCK`. Copying a block means a `Read` into the caller's buffer followed by a `Write`, so every byte passes through user space twice.

For the path, I'll store the raw name and make `GetFilePath()` build the display form only when someone asks, returning an empty string when no name is held. Every place that reported `m_strFileName` has to call `GetFilePath()` instead: the diskFull and `ThrowErrno` paths in `Write`, and `shownName` in `Commit`. Anything else in the project that reads `m_strFileName` for display, and the header declaration, still needs a look. Otherwise raw paths would start to show up in messages.

For the flags, the open itself only ever sets `O_NONBLOCK` among the status flags. Access mode and creation flags are not changed by `F_SETFL`, and close-on-exec is a descriptor flag. So `F_SETFL` with 0 clears what matters in one call. I still need to confirm against the actual `open` call that nothing like `O_APPEND` is passed. If it were, this would silently drop it. I'll write the reason next to the code so a later change to the open flags doesn't quietly break it.

For copying, I'll add `CopyBlock(from, to, buffer, count)`, which tries `copy_file_range` with null offsets. That way both descriptors' positions advance, and any buffered remainder carries on from the right place. Positive results accumulate and EINTR retries. Errors that mean "this kernel, file system or sandbox can't do it" turn off a process-wide `g_copyInKernel`, so later blocks don't pay for a failing syscall: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM. Any other outcome just breaks to the buffered path for what remains. That covers a 0 return, which some file systems give for files that do hold data, and errors such as EIO or ENOSPC that don't say which side failed. There, `Read` and `Write` raise exactly the exceptions callers already handle, including diskFull. I prefer this to mapping copy_file_range's errno into `CFileException` myself. That mapping would have to guess whether the source or the destination was at fault.

Edge cases: the fallback does a single `Read` of `count - done`. A short return therefore means the source ended, and `CopyBlock` returns less than `count`, the same signal a plain `Read` gives. A genuine end of file makes copy_file_range return 0 and then `Read` return 0, which is harmless. The global flag is not synchronised. Probably fine if copies run on one thread, but worth checking. Callers that now loop over `Read`/`Write` need switching to `CopyBlock`. `CopyBlock` touches `m_hFile` directly, so it must be able to reach that member.

I'll also expose `posix::UseKernelCopy` so tests can force either path. Tests should show that splitting and joining give byte-identical output with kernel copy on and off. They should also cover a source shorter than the requested count returning the shorter length, and a full destination still raising diskFull with the display path. `GetFilePath()` should return the same text the old eager field held, and an empty string before any open.